The screen saver options page keeps its own hard-coded list of transition names, separate from the list the screen saver itself uses. The two can drift apart: if a transition is added, renamed or reordered in the saver, the settings checklist shows stale names, and a checked item may no longer match the switch it is meant to control. The checklist should list exactly the saver's transitions, in the saver's order. Its grid should be laid out as two columns of eight rows with room for the names, so the whole list reads cleanly.

Today the page defines kTransitionNames, a fixed array of 15 C strings, and exports it through the header with a comment promising that item k is switch k. The constructor makes one checkable, unchecked QListWidgetItem per entry and sets the list's grid to 130 by 18. Nothing ties this array to the saver's own transition table, so the promise holds only as long as someone keeps the two in step by hand.

I would rather read the names from the saver's table than add a test that compares two copies. Including saver/Transitions.h and looping over Transitions() gives each item the entry's Name, in table order, so item k follows the table's order by construction. I still need to check that TTransition::Name converts to QString, and that the table's order really is the switch order the settings code writes. With the array gone, its extern declaration and comment come out of the page header. I also need to look for any other user of kTransitionNames. A test file around this change drops its include of saver/Transitions.h, which is probably unrelated, but worth a look.

The grid moves to 150 by 16, with a comment saying two columns of eight rows. The wider cell should stop longer names from being clipped, and the shorter rows let eight of them fit. I should check this against the widget's size in the .ui form and against the number of entries in the table: more than sixteen would spill into a third column.

While in the file, I also tidy PaintPreviewPictures. The two label-centre offsets move into named locals, documents and computer, before the DesktopIconsPicture call. This changes no behaviour. A test should pin down that the checklist's item count equals the size of Transitions(), that each item's text matches the entry at the same index, and that every item starts unchecked and is user-checkable.